The gallery screenshot tool can only be pointed at an explicit library folder. It should also be able to shoot the default library in the per-user data folder, so a person can check how the gallery looks with what a user actually sees.

Today gallery_shot passes argv[1] straight to the CChildFrame constructor. It then selects the Locomotion node by gluing "/Locomotion" onto that same raw argument. There is no way to ask for the default library without spelling out its per-user path by hand. That path is probably platform-dependent, so it is awkward to pass. I'll accept "-" as the library argument and map it to an empty QString. I'm inferring that CChildFrame treats an empty string as "use the default library"; that still needs a look.

Once "-" is allowed, building the tree path from argv[1] breaks, because it would give "-/Locomotion". So I'll ask the frame for LibraryFolder() and select the path under that. This keeps the selection correct whichever way the folder was chosen. I prefer that to resolving the default path separately in the tool, which would duplicate the frame's logic. I'll update the usage comment to match. A check should confirm that both an explicit folder and "-" end up with Locomotion selected and thumbnails loaded.